Today every decoded picture has to reach the video wall on the main thread. The upload runs under the view's GL context lock, and the decoder's buffers are read only during the call. With many planes decoding at once, the GUI thread spends its time on uploads, and one slow upload or render stalls input and every other plane. Decoding queues should be able to hand pictures to the view from their own threads without waiting. The controller should also learn afterwards which planes actually had new pictures drawn.

The port's contract says it is main thread only and that every painting and upload call takes the recursive context lock itself. setVideoFrame is defined as uploading Y, U and V straight from the decoder's buffers, which are read only during the call. So a decoder has to hop to the main thread for every picture, and that thread does the GL work inline. The view is moving its drawing onto a render thread with its own shared context, with a newest-picture slot per plane. That lets the port say something weaker about setVideoFrame.

I want setVideoFrame to be the one exception to "main thread only". It may be called from any thread, it never waits and it does no GL. The view keeps a reference to the buffers, or a copy, until it has drawn them, and a newer picture for the same plane replaces one not yet drawn. That drop-older policy matters: a busy renderer should show the latest picture, not fall behind. Because delivery is now asynchronous, the controller loses the natural point where it knew a picture was on screen. So I add a PicturesShownHandler. After a render it is called on the main thread with the planes whose new pictures were drawn, at most once per render and sometimes fewer times. An empty handler means nobody listens.

I give the handler setter a default no-op body so the recording fake in the controller tests keeps compiling. The header comment also has to drop the mention of the controller holding the lock around one picture's uploads. Tests should pin down three things: calls from a non-main thread are accepted, a stale picture is superseded, and the handler is reported only on the main thread.